The main window lists companies, but selecting one does nothing. Clicking a company or employee in the lists, stepping through them and clearing the choice should all work. The chosen company and employee should reach every work window, and no other company's windows should stay open once the company changes. The buttons that open the ledger, year-end, insurance, dependants and the other work windows are not connected either. Each one should hand its window the current year before the window loads anything, so that no window reads or writes another year's files.

Today companyListScan opens each company record with a RecordReader. It skips the record when missing() is true, reads the leading number, skips seven more numbers and the furigana, then takes the name. If ok() fails, the code goes on the unreadable list. Selection needs the same heading, so I want that parsing in one shared place, readCompanyHeading from the registers header, and not copied into every caller. A null result from it can mean either a missing file or a bad one, and the scan has to keep those apart. So I check platform::fileExists first and count only existing files that fail to parse as unreadable. That keeps the current warning behaviour.

List clicks have to turn an item like "05 : name" back into a number, so I am adding listItemNumber beside listItem and declaring both in the header so the selection file can use them. It takes the text before " : ", or the first three characters when the separator is absent, trims it and parses it. If that fails it returns nothing, so a blank or odd item never writes garbage into Text161.

The constructor calls wireSelection and wireLaunchers, and those live in their own files to keep this one small. Tests should check that listItemNumber round-trips listItem for one-, two- and three-digit numbers and that it rejects items with no number. They should also check that a scan with a corrupt company file reports that code while a missing file is skipped quietly.